When EXPECT_EQ compares vectors, pairs or maps, the values cannot be streamed, so a failure prints only "<value>". Tests work around this by asserting `x == y` equals true, which hides the actual contents. Failures should print the real contents, so tests can compare containers directly.

Right now `show` in the vedra_testing helpers checks whether the type can be written with `os << x`. If it can, it streams it; otherwise it returns "<value>". Standard containers and `std::pair` have no `operator<<`, so a failed check on a vector of record ids or a list of field pairs reports nothing useful. Test authors have reacted by writing `EXPECT_EQ(a == b, true)`, and then a failure only prints 0/1. I want `show` to recurse. Pairs should print as "(first, second)". Any type with `begin()`/`end()` should print as "[e1, e2]". Each element goes through `show` again, so a vector of pairs of strings, or a map, renders fully.

Streaming stays the first branch, so strings and anything else streamable print as before. Because of that, `std::string` never falls into the range branch. The range check is a small concept on `begin`/`end`. For pairs I need a forward declaration of `show`, because `show_pair` and `show` call each other. Pairs also go before ranges. A nested range or pair element that cannot be shown still falls back to "<value>", and an empty range prints "[]". Once this is in, the call sites using the `== ..., true` pattern can pass both sides to EXPECT_EQ directly. That covers the posting, field-map, post-value and record-store tests. A test should fail on purpose against a vector and against a vector of pairs, and check the printed text.